The test host can only simulate the program standing still at the next yield, which in practice lands after a request has gone out. A stall just before a request is sent cannot be reproduced. That blind spot matters because waits should not count stalled time in either case. The host needs a way to stall right before a request goes out.

Today `Stall(seconds)` only stores `stall_`. The next `Yield` then jumps the clock by that amount and clears it, whatever the program is doing. The test sets the stall from `onSent`, so the freeze always falls after the request's bytes have left, while the answer sits in the port. A freeze that hits while the request is still queued (`TxLastIndex` set, not yet awaiting echo) is never exercised. That is exactly the case where the wait's clock must discount time before anything was sent. I'm also making `AwaitAnswer` skip passes longer than a gap, so I need a way to reproduce this case.

I'll add a defaulted `beforeSend` flag so existing callers keep their behaviour, and store it next to `stall_`. `Yield` must keep `stall_` pending until a yield finds a request waiting, and clear it only when the stall actually fires. The test should add "before" cases for a firmware write and a language text. For every case it should check that the run succeeds, that nothing is sent again, and that about 6 s is lost.